Opening a file today only reads it as audio into a new document titled after its stem. Projects and side files named on the command line, dropped on the window or picked from recent files cannot be opened that way, and the "Load sample" dialog should open them too. When opening fails, nothing should change.

Right now the open header declares just open_file. It replaces the window's document with the file's audio and hands it to the engine. A failure opens the error dialog and keeps the document. Projects and side files are supposed to join through the file commands, so every entry point except those commands falls back to plain audio. I want one place where the extension decides between a project, a side file and audio. open_file keeps its signature, so callers stay as they are. Alongside it I declare open_project, load_sample_dialog taking FileDialogs, and apply_project_settings, which takes the project's stored Settings. A failure in any path must leave the state untouched, not half-applied.

I also want tempo_from_file_name so a name like "loop 128 bpm" can suggest a tempo. It takes the first run of two or three digits, followed by "bpm" after any spaces, and accepts only values of at least 20. It returns the digits as written, probably so the title can be shown or edited with them. Tests should cover a single digit, four digits, "19bpm", spaces before "bpm", and a name with two matches, where the first one must win. The includes of stored_records.h and file_dialogs.h need a check that they add no include cycle.